The SMTP client can only talk plain text today. A session opens with the greeting and EHLO or HELO, then goes on to authentication and mail, all unencrypted. Most providers now require either STARTTLS on the submission port or TLS from the first byte on port 465, so users cannot reach them. They pick the mode with `--starttls` or `--tls`. When encryption is requested, the session must never continue in plain text. Any failure, such as the server not offering STARTTLS, refusing it, or sending a greeting that points to the other mode, must stop the session with a clear reason before any credentials or mail go out.

Right now `Connect` does everything inside one try block after the TCP connect. It reads a 220 greeting, resets `capabilities_`, picks a HELO name (`heloName_`, or `DefaultHeloName` built from the host name source and local address), and tries EHLO when `useEhlo_` is set. A 250 fills the capabilities; anything else falls back to HELO, which must get 250. Every failure goes to `catch (...)`, which calls `Disconnect` (QUIT while connected) and rethrows. A failure in that Disconnect replaces the original error. Nothing here knows about encryption, and `WriteCommand` writes any command that passes `CheckCommandText`.

For STARTTLS, EHLO has to run twice: once in plain text and again after the handshake, with the earlier capabilities thrown away. So I'm pulling the greeting-name logic and the EHLO/HELO exchange out into `Hello()`, which returns whether EHLO was accepted. That lets the STARTTLS step tell "not offered" apart from "only HELO answered". `Connect` then runs in this order: the implicit handshake first (before `ReadGreeting`), then Hello, then `StartTls` for that mode. `SetEncryption(kStartTls)` forces `useEhlo_` on, because HELO can never advertise STARTTLS. If a TLS mode is set without a `tlsWrapper_`, `Connect` throws `TlsModeError` with `kNoTlsWrapper` before connecting, so nothing goes over the wire.

The "never continue in plain text" promise shouldn't rest on `Connect` alone. I'm adding a guard in `WriteCommand`: while a mode other than kNone is set and `Secure()` is false, `CheckAllowedBeforeTls` runs. Per the header, only EHLO, HELO and STARTTLS may go out before encryption. `Secure()` asks the connection's current IOHandler, so it follows the transport swap. For errors, `TlsModeError` and `TlsError` get their own catch clauses that call `DisconnectKeepingFailure`, which swallows any failure of Disconnect so the TLS reason survives. This works together with the guard: on an unencrypted link the header says QUIT goes out only to a plain-text server that never accepted STARTTLS, so the guard probably has to let QUIT through in that case. I still need to check that. Everything else keeps the old behaviour, where a Disconnect failure replaces the first one.

Other pieces still need writing: `StartTls` (220 required, reject bytes already buffered after the reply, hand the transport to the wrapper with the whole-time limit and the read time-out), `ReadGreeting`'s detection of a TLS record or a silent port, and `CheckAllowedBeforeTls`. Tests should cover: STARTTLS not listed, or only HELO answered, leads to the matching failure and no AUTH; a non-220 reply is carried in `ReplyCode()`; data after the 220 is rejected; implicit mode handshakes before reading the greeting; capabilities are reset after the second EHLO; a missing wrapper throws before connecting; and a failing QUIT does not hide the TLS error.